The dialog sources use two brace styles. Every function definition opens its brace on a line of its own. Blocks inside functions, such as if statements, open the brace at the end of the line. The goods editor, the line-entry dialog, the buyer and seller editors, the goods list and the shared master-list base all follow this split. The wanted result is one style: every function and constructor opens its brace on the same line as its signature or initializer list. Nothing about behaviour should change. The point is that the code reads consistently and later diffs stop carrying brace noise.

Right now every definition in the goods edit dialog puts its opening brace on its own line. That covers the anonymous-namespace helpers `trimmed` and `button`, the constructor after its `: QDialog(parent), m_store(db)` initializer, and the members `derivePriceNet`, `rateChanged`, `setGoodsPrices`, `fieldValues` and `save`. Inside those bodies, `if` blocks already attach the brace to the line, for example `if (!hemlun::isNumeric(m_priceWithTax->text())) {`. So the file mixes two conventions, and the neighbouring dialogs do the same.

What needs to happen is to move each function's opening brace onto the end of its signature line. For constructors, the brace goes at the end of the initializer list. I prefer this to flipping the inner blocks onto their own lines because attached braces already dominate inside the bodies. That makes this the smaller and more consistent change. I will do it across the related dialogs together, not just this one file, so the convention does not split again. Those dialogs are the line-entry dialog, the buyer and seller editors, the goods list and the master-list base with its `captionOf` helper. The formatter configuration probably needs a look too, so that it keeps producing this style and does not revert it.

There are a few edge cases. Once the brace moves, a long initializer list may exceed the column limit. The `LineEntryDialog` constructor's initializers need rewrapping, and the `GoodsListDialog` constructor's call to `MasterListDialog` with its header and button lists should break after the opening parenthesis. Long signatures such as `setGoodsPrices` simply gain a brace at the end. I must leave comments, including the notes about rate emptying and about only empty texts being refused, exactly as they are. No statement order or token other than whitespace may change.

Because this is purely formatting, there is no new behaviour to test. The check is that the project still builds and the existing dialog tests still pass without edits. Ideally a formatting check in the build would then pin the brace style so it cannot drift back.